Copying a table from one Firebird database to another loses data. Every value passes through a QVariant, so a NUMERIC(18,2) such as 1234567890123456.78 goes through a double, and a timestamp with a fraction of 1/10000 second comes back cut to milliseconds. Both should reach the destination digit for digit. Bulk transfers also pay for a variant and a conversion on every value of every row. The statement layer should let a transfer loop read the raw column bytes of the current row and execute a prepared insert or update with a message built in the server's own layout.

Today the statement only speaks QVariant. On input, buildInput gets a metadata builder from the prepared input, picks a message type for each value and encodes it. Dates and times go through encodeDate and encodeTime, and encodeTime stores milliseconds since midnight times ten, so the tenth-of-a-millisecond digit is always zero. On output, values come back as variants. A transfer that reads a NUMERIC(18,2) and writes it again goes through a form that cannot hold all eighteen digits. The layout is the problem, not the server, so the fix is to let callers move the bytes as the server sends them.

I am adding two raw paths beside the existing ones. The first is columnData(column): it returns a pointer into the current row buffer at that output column's offset, or nullptr when isNull says the column is NULL. isNull probably throws already when there is no current row, which gives the documented behaviour. The second is executeMessage(message): the caller fills a buffer laid out by inputSlots() and inputMessageLength(), and the statement executes it with no conversion. slotsOf(name) maps a named parameter to every ? position that takes it. It accepts a leading colon, upper-cases the name like m_parameterNames, and returns an empty list for an unknown name.

The layout cannot be the prepared input metadata as it is. A parameter the server declares without the null bit has no null indicator, so a caller could not send NULL through it. describeDeclaredInput builds a copy with bit 1 set on every type, reads each slot's type without the null bit, subtype, scale, length, charset, offset and null offset, and stores that metadata in Prepared as declared, together with the slots and the message length. Prepared's destructor must release it beside input and output. It is built lazily and cached. Rebuilding metadata for each row is the cost a bulk loop wants to avoid, unlike buildInput, which builds its own per call. If reading the message length fails, the new metadata has to be released before the error is thrown, or it leaks. When inputCount is zero nothing is built, and executeMessage passes a null metadata and message. executeMessage refuses a select or an unprepared statement. It still counts in executedStatements, so that counter now has to be declared above executeMessage. It does not ask for rowsAffected, because the transfer counts its own rows.

To let the transfer code use the same encoders, load, store, encodeDate, encodeTime and a timestamp encoder move into a shared FirebirdMessage unit, and this file imports them with using-declarations. The Timestamp case in buildInput then becomes one call to the shared encodeTimestamp. The ad-hoc Builder struct that releases the metadata builder becomes a small Released template, which describeDeclaredInput also uses.

Beyond this file, the header needs the InputSlot struct, the new members and the private describeDeclaredInput, and it needs to include vector. The table transfer then needs a plan that maps source columns to destination slots and falls back to the variant path when it cannot. That part still needs care, mostly around character-set lengths and scale conversions.

Tests should pin down the exact round trip: a NUMERIC(18,2) of 1234567890123456.78 and TIMESTAMP '2024-01-02 03:04:05.1234', read back as VARCHAR, must match digit for digit. Accented text that fits a VARCHAR(4) must arrive, and text that does not fit must report its length in characters. An INTEGER must land in a NUMERIC(9,2) with its scale applied. Nullable and NULL parameters, and a named parameter used twice, are worth covering as well.